When a starting program hands us its frame's window-system id, the foreign window wrapping it and the event filter that keeps our windows over it are never freed. Both should be owned and released along with the application so nothing is left behind at shutdown.

Today keepWithOwner creates an OwnerFilter with new and installs it on qApp, but the filter has no QObject parent. The QWindow that QWindow::fromWinId returns is stored in owner_ and also has no parent. Nothing deletes either of them. They stay allocated for the whole run and are never cleaned up when the application goes away, so the foreign window outlives the QApplication that manages it.

I give OwnerFilter's constructor a parent argument and pass qApp, so the application owns the filter. Inside the constructor I also make the filter the parent of owner_, so the chain becomes application, then filter, then foreign window, and QObject teardown frees them in order. I call QObject::setParent explicitly because QWindow has its own setParent(QWindow*), which would reparent it as a window rather than set object ownership. Only the single caller needs updating. A check should confirm that destroying the application destroys the filter and the foreign window. When owner is zero, neither the filter nor the foreign window is created.